The spool functions take the perch as a path and rebuild "perch/spool.db" from it each time. Each opening then walks that path again, and existence and file-kind checks are separate steps from SQLite's own open. If the perch or the entries beside the spool change in between, the spool that gets opened may not be the one that was checked. Queueing, checking for pending messages and draining should reach the spool only through the perch directory the caller already holds. A perch with no spool should still count as holding nothing.

Today `spool_file` joins the perch path with "spool.db", and the three entry points work from that path. `queue_message` builds a `Database` with `Open::create`. `has_pending_messages` and the `SpoolDrain` constructor first check `std::filesystem::exists` on the `symlink_status` of the file and return early if it is missing. Otherwise they open it with `Open::existing`. The path-based `Database` constructor does its own pass first: it checks the file and its "-journal", "-wal" and "-shm" companions by kind, resolves the parent directory with `canonical`, and then hands SQLite a fresh path string. So every check is by name and is separate from the open that follows. The perch is walked again each time, even though the hook side is moving to hold the perch as an `os::Directory`.

The `Database` constructor is changing to take an `os::Directory` and a file name, and to reach the file and its companions through the perch VFS. So this file has to stop speaking in paths. I'll keep "spool.db" as a constant name local to the file and drop `spool_file` from the header. Before I do, I need to check that nothing else still calls `spool_file`. All three functions will take `const os::Directory&`, matching the header. The header also needs to include kiv/os.h in place of <filesystem>.

`has_pending_messages` and `SpoolDrain` repeat the same "open it if it is there" steps. I'll fold those into one helper that returns a `std::unique_ptr<Database>`, or null when the perch does not contain the spool. The presence check becomes `perch.contains(spool_name)`, asked of the held directory rather than of a path. `SpoolDrain` can then set `db_` straight from the helper in its initializer list and return at once when it is null. `has_pending_messages` treats a null result the same as a spool with no messages table. I could have kept a path and only changed the `Database` call, but the existence check would still walk the path. The point is that nothing here goes back to the path.

Edge cases. The old check used `symlink_status`, so a link named spool.db counted as present and then failed on the `Database` refusal. I need to confirm what `os::Directory::contains` does with a link or a FIFO. If it counts them, they reach `Database` and are refused with an error naming the file, which keeps the old outcome. If it skips them, the perch silently reads as empty, and that would be a change I don't want. The `Open::create` path in `queue_message` doesn't check presence at all, which is fine: creating or refusing is left to `Database`. The `BEGIN IMMEDIATE` transaction flow and the `has_messages_table` check stay as they are.

Tests should pin down a few cases:
- A perch without spool.db reports nothing pending, and a drain over it yields nothing and opens no file.
- Queueing into an empty perch creates spool.db inside it, and a following drain returns the message.
- A spool.db that is a symbolic link, or a FIFO, makes both `has_pending_messages` and `SpoolDrain` throw a `SqliteError` naming that entry, and nothing is written through the link.
- A spool that exists but lacks the messages table still reads as having nothing pending.